The repaint tests only check one interactive state: a box that turns white while the pointer is over it and turns back when the pointer leaves. Pressing a mouse button on a widget, selecting it and giving it focus also change its style, and any of them could fail to mark the widget dirty without a single test noticing. I want each of these state changes checked through the real tick. Each test should confirm that the change repaints exactly the widget's rectangle in the state colour, and that undoing the change restores the original colour.

Today the hover test adds a "blue" panel at (10,10,40,30) and makes it able to take hover with setCanOver. The sheet has a Panel.blue:over rule that paints it white. The test moves the mouse onto the panel, expects tick() to return exactly that rectangle with pixel (20,20) white, then moves away and expects blue again. Nothing covers :down, :selected or :focus. A missing invalidation on one of those paths would go unnoticed, even though each is just another pseudo-state that should dirty the widget and restyle it the same way.

I could copy the hover test three more times. But the setup, the three ticks and the three pixel checks would be identical every time. The only differences are the pseudo-class and how to enter and leave it. So I'll turn the test into a table: each row holds a state name plus an enter step and a leave step. A loop builds a fresh box for each row and runs the same checks. SCOPED_TRACE(c.state) tells me which row failed. The test needs a new name, since it now covers every state change and not only hover.

The sheet has to give each state its own trigger, so one state's rule can't be satisfied by another. The plan is four classes, st-over, st-down, st-selected and st-focus. Each is blue at rest and white only under its matching pseudo-class. The box's style is "st-" plus the state name. I leave Panel.blue in place because other tests still use it. The old Panel.blue:over rule goes away, so I need to check that no other test relies on blue boxes turning white on hover.

The steps are plain function pointers taking the fixture and the widget. For "over" and "down" they call the fixture's mouse helper and a new button helper from outside the fixture's own member functions. Both are protected today, so the fixture's access has to become public. A file comment will say why. The button helper fills a MouseButtonEventData with button 1 and a state of eMouseButtonDown or eMouseButtonUp, and sends eEventMouseButton to the pane. Pressing and releasing at (20,20) should set and clear down. Selected is just setSelected(true/false) on the box.

Focus is the awkward case. Entering it is setCanFocus plus setFocus on the box. Leaving it needs somewhere else for focus to go, so I make m_root focusable and focus it. That only works if the root can't pick up a focus style of its own. Under this sheet it falls back to the plain Panel red, and since the box covers (20,20), the pixel check isn't affected either way. Giving root focus ability carries over to later rows, but focus is the last row and root is shared across rows anyway. Each row calls m_root->clearChildren() before adding its box, so the earlier box can't keep hover or down. I keep setCanOver(true) in every row, since it's harmless for the states that don't need it.

The test must show, for every state, four things. The first tick after the layout shows blue. The tick after entering the state returns exactly GP::Rect(10, 10, 40, 30), so the dirty region is the widget's rectangle and nothing wider. The pixel then turns white. After leaving the state and ticking, blue comes back. Checking the exact rectangle catches over-invalidation as well as missing repaints.